The statistics dialog takes its opening year and month from a global current-date helper. Because of this, a test cannot set "today" per dialog, and this dialog does not follow the other date-aware dialogs. It should take its today from a clock that the caller supplies.

Right now CStatDlg's constructor calls BuildControls(), and that calls CurrentDate() from data/clock.h to seed the year and month boxes. The helper is a process-wide free function, so the dialog cannot be told which clock to use. The appointment and notepaper dialogs are moving to a passed-in CClock, and this one should match. I'll add a const CClock& parameter to the constructor. I'll read clock.Today() once there and pass the QDate into BuildControls(const QDate&) so the builder doesn't keep a reference to the clock. The dialog only needs the date while it is being built. I'll also switch the include to kit/clock.h.

The callers need updating. The analysis command registration currently uses a shared template that constructs every dialog as (doc, window). That no longer fits, because the stat dialog now needs the app's clock from context.app, so I'll probably write those handlers out directly. CFindDlg's signature still needs a look. The test fixture should hold a CAppContext and pass m_app.Clock(). It should use a FixedClock on the last day of a year to confirm the boxes open on that month and that the neighbouring months cross the year boundary correctly.